The chain's eardrum faces almost straight out, not laterally, forward and down as in real anatomy. The ear-canal view of the lesson should look like an otoscope view of a right eardrum, with the handle running down and back to the umbo.

Today the malleus, the incus's body and the membrane sit so that the pars tensa looks nearly straight lateral. The lesson's ear-canal camera uses a hard-coded position, { -2.4, -0.4, 0.8 }. Once I move the malleus and incus forward and send the manubrium medially to the umbo, that fixed point no longer frames the drum. The class already keeps membraneCentre privately, so I expose it as eardrumCentre() next to umbo() and the other camera landmarks. The lesson can then place its camera from the membrane itself rather than from a copied number that could drift.

The flattened spatula under the umbo probably needs its own distance helper, oriented along the new manubrium direction, instead of sitting inline in the malleus code. The tilt is limited because the manubrium has to pass in front of the incudostapedial joint with room to spare. A test should measure the pars tensa's normal against the horizontal and median planes and check how far medial the inferior and anterior margins lie. The ranges should allow the chain's smaller tilt but reject a drum that faces straight out again.